Two schedule calendar tests build the same labour-heavy phase field by field: an amount of 10,000, 30 % labour, 25 an hour, 8 daily hours. Only the worker count and the start date differ between them. The copy-pasted setup hides what each test is actually varying, and anyone adding another labour-based schedule test would have to copy it again. I want that common phase set up in one shared place inside the test fixture, so each test states only its worker count and start date and reads more clearly.

In ScheduleCalendarTest, both LabourHoursAndWorkingDaysOfAPhase and BadWeatherRepeatsUntilTheShownDaysStay fill a PhaseFields by hand. They set Amount "10000", LabourPercent "30", HourlyCost "25" and DailyHours "8". The first uses two workers starting 4 March 2024. The second uses one worker starting 15 January 2024. At 25 an hour, 30 % of 10,000 comes to 120 hours. The day counts in the weather test's comment (15 and 17 working days) follow from those values, so the shared values matter and should live together.

I'll add a static helper to the fixture that returns a PhaseFields with the common values filled in. It takes the worker count as a QString, because Workers is a string field like the others, and the start as day, month and year passed through to PackDate. A comment on it states the 120-hour result, which otherwise has to be worked out again in each test. I'm keeping it a static member rather than a free function in the anonymous namespace, because it sits next to the fixture's existing calendar helper. Each test still gets its own copy, which it can change if it needs to.

The behaviour must not change: every field has to match what each test set before. I'll check Workers "2" and "1" and the two dates carefully, because a transposed day or month would quietly move the weather test's window. The existing assertions on Done, NumericFailure, hours and the shown bad-weather days stay as they are. They are what proves this refactor is neutral.